The session's timers are set up in two places: the session decides when to start and stop them, and the link that runs them holds each one's interval and whether it fires once. A WritePace tick that comes without the shown values stalls the write. Stray ticks and time-outs that mean nothing in the current state are dropped without a word. The session should own its pacing, keep writing when a tick brings no values, and report each input it ignores and why, so callers and tests can see it.

Today ModuleSession::timer records only which timer and what action. The link builds each LinkTimer with a fixed interval, and builds the two time-outs as single-shot. So the pacing lives in the link, and a test of the session alone cannot tell how a timer will run. timerFired for WritePace does nothing, on the grounds that writeTick carries the values. That means a tick without values, for example when the link has no values callback, leaves the write standing still. resetWindowTick, like other handlers, quietly returns when no reset window is open.

I will make a start or restart request carry the interval and the once flag, taken from timerSpec for that timer. A stop carries neither. The link then only applies what it is asked to do. I will remember the values a write started with in writeValues_ and feed them to writeTick on a bare WritePace tick. I prefer that to dropping the tick. I will add ignore(), which puts the input and a reason into out_.ignored, and call it when a ResetWindow tick finds no reset seen. Tests should check three things: the start request's interval and once flag, that a WritePace tick without values sends the next frame, and that an ignored entry appears for a ResetWindow tick when no window is open.